Each serial monitor protocol carries its own copy of the download driver: the one that sets the state, shakes hands, clears old data, runs the settings and record exchanges and closes the port. Each also carries its own copies of small byte helpers. VESTRA16 does this through a VESTRA16-only transfer wrapper, and its block decoders live in a separate header. The copies already differ in how they handle state and failure. The download sequence and the byte helpers should be shared by all protocols. VESTRA16's settings and record decoding should sit with its download, usable by both VESTRA16 monitors, with no change to the decoded data.

Today VESTRA16's PC_Download hands two lambdas to Transfer::Run. The first opens the device with OpenDevice at kHandshakeBaud and sends and expects kCmdReadSettings. The second calls Transfer::Download. DownloadBPInfo and DownloadBPData then pull bytes with ReceiveBytewise and report progress with Percent. Both names resolve without qualification through the vestra16 namespace, from byte_link.h. The settings and record decoders come from blocks.h. VESTRA16C uses the same Transfer::Run, with its own handshake and a reopen at kFastBaud. KV32 and VESTRA18 each spell the whole try/catch sequence out by hand. KV32 even defines private BigEndian16 and CopyText helpers.

I want the sequence written once, so I am dropping PC_Download from the VESTRA16 class. The same goes for KV32, VESTRA16C and VESTRA18. The shared driver probably sits in the base class. I still need to confirm two things there: that it issues VESTRA16's handshake, meaning the open at kHandshakeBaud with the settings command echoed, and that it fills the set head the way each device expects. VESTRA18, for instance, kept the announced counts on failure, and KV32 dated the head from the first record. With the per-protocol transfer wrapper gone, the VESTRA16-specific byte_link.h and transfer.h lose their reason to exist. ReceiveBytewise and Percent come from the shared serial line header instead, and I qualify them as bplink::serial:: at each call. BigEndian16 and text copying come from the frame wire-bytes header.

I am moving the decoders into this file, inside namespace bplink::serial::vestra16, rather than keeping a blocks header. They belong to the VESTRA16 wire format, and VESTRA16C pulls them in through the same namespace. DecodeSettingsBlock fills the patient texts, the start time and the plan's options, periods and extra window. It returns the big-endian record count. It takes the Option2 "on" byte as a parameter, so a monitor that encodes it differently can still share the decoder. The start time's year is big-endian, and the seconds are set to 0. RecordingStart builds a CalendarTime from the plan with seconds 0.

DecodeRecordBlock has a few details to keep exactly. The minute offset is 24 bits: the high byte is shifted by 16 and OR-ed with a big-endian 16-bit low part. Sys is a 16-bit value. Press2, pulse, press3 and status are single bytes. bValid follows IsUsableStatus. byFlagsLow takes the whole flags byte, because this family has no high flags. The record's time is the start plus the offset in minutes. The aux3 byte is deliberately left out of the shared decoder. VESTRA16's own PC_Unpack sets nAux3 from kRecordAux3 after decoding, while VESTRA16C pushes the decoded record as it is, since that byte carries nothing there.

The failure policy of DownloadBPData stays as it is. A record whose echo is wrong is skipped, not asked for again. Once failures reach kMaxFailedRecords, the loop stops at the top of the next iteration and the result is kResultUnexpectedReply. A stop request breaks out of the loop, and what happens after that is decided by the same failure-count check. The settings path still checks the echo of kCmdReadSettings before reading kSettingsBlockLength bytes.

Tests should pin down the decoders with hand-built blocks:
- the patient texts, the big-endian year, the Option2 mapping (only the given "on" byte yields 1) and the record count;
- a record whose offset needs the high byte, the computed time across a day or month boundary, validity for a usable and an unusable status, and the full flags byte;
- that a VESTRA16 record carries aux3 while a VESTRA16C record does not.

An end-to-end download against a scripted device would check that the shared driver still opens, shakes hands and closes as before.